When a configuration file is loaded, the specimen section is not held to limits the way the other sections are. A zero region or element count, a specimen type too large for its 8-bit field, or a negative density, J or k is accepted, and the run then fails or misbehaves far from the cause. These values should be refused with a message naming the key, like other out-of-limit options. Values no run uses should still load whatever their number.

Today the specimen reader is a set of hand-written key arrays: kRegionBox, kRegionTotals, kElementNumbers and kSpecimenBox, plus loose names for TypeSpecimen, NbRegion and UserDefinedDensity. It reads doubles into struct fields with no minimum or maximum. The other sections already go through a COptionTable whose fields carry fileMinimum and fileMaximum, and that is what produces the refusal naming the key. I plan to describe SOptionSpecimen, its regions and its elements with such tables too, and drop the parallel arrays. A separate ad-hoc check in the reader would duplicate limits that the dialog and the field-limits test already read from Table(). Labels, symbols and names stay as text outside the tables. AtomicDensity_ keeps its rule that a missing or unreadable value is computed from the composition.

The limits to settle are these. NbRegion and NbElement must be at least 1, since a count of zero leaves nothing to walk through. Probably the upper bounds stay at 1000 and 100, taking over from the constants the dialog drops. TypeSpecimen must fit an 8-bit field, so 300 is refused, while -128 is taken. MeanDensity, J_, K_ and AtomicDensity_ may not go below 0. TotalWeightFraction, TotalDensity, FermiEnergy_ and PlasmonEenrgy_ keep that spelling and accept any number, because no run reads them. The tests need refused cases for each new bound and accepted cases for the unconstrained keys at odd values. The specimen dialog also needs to know each region row's key so that it can apply the same limits.